Building a Type 1 glyph outline now goes through a command list of texts: every operand and entry is written as a string and then parsed back. That is wasteful for large fonts. Outlines should come straight from the charstring and match the current results exactly, point for point, for every glyph.

Today RunType1 interprets a charstring into a list of texts through InterpretType1, and OutlineFromCommands parses those texts back into the TType1GlyphOutline. Formatting every number and then parsing it again is the cost I want to drop. I plan to add a second runner, RunType1Outline, with its state in a TType1OutlineRun, and an OutlineFromType1 entry point that feeds the outline builder as each command comes. I won't rewrite the text interpreter, because PrepareGlyph still keeps command lists, so both paths have to live side by side.

Equivalence is the hard part. The direct path has to keep the numbers as their texts would read back. A quotient is cut to six decimals. An operand popped from an empty stack must read the way the empty text does, through Type1TextToFloat and Type1TextToInt with the right defaults. An entry buries the operands before it. Flex, hint replacement, subrs, seac and unterminated glyphs all need care. The test should compare Ended, Kinds and Points between the direct build and the command-list build, both for crafted charstrings and for every glyph of the installed URW faces.